The base list window does too little. Add and Edit do nothing, and a double click, which also runs Edit, does nothing either. Each concrete list window would have to repeat the same plumbing: fill its rows on open and again when the user toggles between Active and All, close itself with a message when no database is open, show or hide the Active column to match the choice, and list nothing while its table does not exist yet. The base should provide these, so that the screen lists now being registered at startup can stay short.

Today TfmBaseListView offers FillRows, SelectedObjectId and the column show/hide helpers, but actAddExecute and actEditExecute are empty. A list subclass has to override them to open anything, and a double click on a row goes nowhere. Each list also has to wire radActive and radAll by itself, check CheckDatabaseOpen, and decide whether to query at all. The main programs are starting to call RegisterScreenForms, so several list screens will need this same code at once. It belongs in the base.

I will give the base a stored edit form class name, set by SetEditForm. Add opens that form through OpenEditForm from FormFactory with id 0, which means a new object. Edit opens it with SelectedObjectId, but only when the id is above 0, so Edit without a selection does nothing. Keeping these as virtuals that do something by default still lets a special list override them. That seems better than making every subclass override them, which the current empty bodies would invite. StartList connects both radio buttons to the fill callback. Then it fills right away if the database is open, or calls deleteLater, so a window built in that state closes after the user has been told. FillActiveOrAll shows the "Active" column only for All and picks the right SQL. When TableExists reports false for the table, it clears Rows and refreshes the buttons, because querying a table that no saved object has created yet would fail. ActiveText gives the cell text, and an empty string under Active.

A test should check several things. With no edit form set, Add does nothing. Edit with no selection opens nothing. Toggling the radio buttons refills the list and switches the column's visibility. A missing table gives an empty list with the buttons updated.